When fs.read_text_file fails, the error should name the real operating-system reason. A missing file should say "No such file or directory" and a directory should say "Is a directory". Today the reason is not reliable, and callers and users need it to tell failures apart.

Right now read_text checks fs::is_directory up front and reports EISDIR by hand. It then opens the file with std::ifstream and, on failure, passes errno to io_error. The standard does not promise that a failed ifstream leaves a meaningful errno, so the "No such file or directory" text depends on the library. Any read failure after a successful open is reported as EIO, which hides the real errno. The separate directory check also runs before the open, so the path can change between the check and the open.

I'll read with plain POSIX calls instead. I open with O_RDONLY | O_CLOEXEC inside the existing Fd wrapper and loop over ::read into a buffer, retrying on EINTR. Any other failure goes to io_error with the errno that the call itself set. Opening a directory read-only generally succeeds, and the first read then fails with EISDIR, so the explicit is_directory check can go. The fstream and sstream includes are then no longer needed. The test should pin down the exact messages for a missing path ("cannot read <path>: No such file or directory") and for a directory under notes ("cannot read <path>: Is a directory").